The T-SQL front end has no support for savepoints. `SAVE TRAN name` and `SAVE TRANSACTION name` fail to parse. `ROLLBACK TRAN name` drops the name and is handled as a rollback of the whole transaction. Scripts that use savepoints for partial rollback, which is a common pattern in stored-procedure-style batches, therefore either error out or undo far more work than they intended. The fix should parse both forms: a savepoint statement carrying its name, and a rollback that goes back to a named savepoint. `save` should also start a new statement and never be taken as an alias or bare name.

Right now the parser handles `commit` and `rollback` in one branch. It picks the kind with a ternary, advances, and then accepts an optional `tran` or `transaction`. Nothing after that is looked at, so `ROLLBACK TRAN sp1` leaves `sp1` behind as a stray token. `save` has no branch at all. It is missing from `kReserved` and from `starts_statement`, so the item before it would swallow `save` as an alias, and the statement splitter would never see a boundary there.

I'll split the branch. `commit` stays as it is. For `rollback`, I accept `tran` or `transaction`, and if a name token follows, I store it in `s->name` using `is_name_token(peek())`. A bare `ROLLBACK` or `ROLLBACK TRAN` with nothing after it still means a full rollback, with `name` left empty.

For `save`, the keyword is required: `tran`, or else `expect_word("transaction")`. After it I read the savepoint name with `name_part()`, so `SAVE TRAN` on its own is an error. I reuse the existing `name` field rather than adding a new one; its comment should be updated to mention savepoints. I also add a `Save` enumerator next to `Rollback`.

On the execution side, `Save` probably maps to `SAVEPOINT` with a quoted identifier. `Rollback` with a name maps to `ROLLBACK TO`, and after any rollback the catalog needs to drop shared state, because schema changes may be undone. I still need to check the other switches over `StatementKind` for exhaustiveness.

Adding `save` to `kReserved` means realigning the table, and the list has to stay in order if `is_reserved` depends on that; I should check whether it does. The same keyword goes into `starts_statement`. One edge case is that a column or alias actually named `save` will now need brackets. That matches how the other keywords behave.

For tests, I want to cover:
- `SAVE TRAN a` and `SAVE TRANSACTION a` each yield `Save` with name `a`.
- `ROLLBACK TRAN a` yields `Rollback` with name `a`.
- `ROLLBACK` and `ROLLBACK TRANSACTION` yield an empty name.
- `SAVE` with no name fails to parse.
- `select 1 save tran x` splits into two statements rather than treating `save` as an alias.
- An end-to-end check that rolling back to a savepoint keeps the rows inserted before it.